The file walk and the archive download step each decide separately where an archive member is fetched from. Both apply the same rule: join the name to the archive URL and refuse a name that leaves the archive's directory. The rule should live in one place so the two cannot drift apart.

Right now the file walk has a private helper, member_url, that joins a member name onto the archive's URL. It returns nullopt when the join fails or when the result is not is_within the archive URL. add_changed_members repeats the same join and containment check inline, and it also produces error text: the join's own error, or "Invalid file path". That literal also sits in this file as invalid_file_path. I'll make one shared member_url in the archive step that returns std::expected<Url, std::string>, declare it in its header, and have both callers use it. I'm picking expected over optional because the download step needs the display text. The walk only needs to know whether there is a URL, so it converts the result back to an optional for FetchJob.

The walk's behaviour stays the same: a refused name still gives a FetchJob with no URL and the member's digest. The download step should still output the same "Downloading" line and the same error text. A test should pin down member_url on three cases: a plain name, a name that fails to join, and a name like "../x" that escapes the directory, which should give "Invalid file path".